The licenses test in the bridge tests repeats one block three times: send a "licenses" call, wait for it to settle, compare the reply. Only the LICENSES.txt contents and the expected text differ between the copies, and the "file not found" sentence is typed out twice. The test should say the same things as one compact table of cases, with no loss of coverage, so it is easier to read and to extend.

Right now licenses_text_or_fallback runs three nearly identical blocks against a scratch resources folder. In the first, LICENSES.txt does not exist yet. In the second, the file holds bytes that are not valid text. In the third, it holds "MIT \"x\"\n", which has to come back as escaped JSON. Each block calls bridge->receive with its call number, then checks settle(n).at(n-1) against resolved(n, …). The Korean fallback JSON is written out in full twice. This matches a wider effort in these tests to fold repeated cases into tables, like the engine exit codes and the shared scratch helper.

I'll hold the fallback in one const string and build an array of (contents, expected) rows. A null contents pointer means "do not write the file", which keeps the missing-file case first and in order. Order matters: the scratch folder persists between rows, so the file only exists once a later row writes it, and each write replaces the earlier contents. The loop counts call from 1 to 3. It builds the request string with std::to_string(call) and checks the reply at index call-1, since settle accumulates the replies. Streaming the call number into EXPECT_EQ shows which row failed. The three expectations and the fallback sentence stay exactly the same.